Today every read in the GLH reader layer reopens the repository file from a raw path string. That covers model names, the model at analysis, level descriptions, the rule tables, violations and the scope model. Nothing ties these reads to the file the Reader was initialised with. The reads should go through one per-Reader handle on that file, so that later work can share or release it in one place.

Right now read_model_names, read_model_at_analysis, read_level_descriptions and level_descriptions_for_code each take a const char* glh_path. The shared for_each_entry helper calls glh_open_file(glh_path, "READ_ONLY") on every call, while holding the reader mutex. The Reader keeps only glh_path_. The rule table, violation source and scope model builder get that same string. So there is no single owner of the opened file. Reusing a handle, or releasing it, would mean touching every reader on its own.

I'm replacing the path parameter with a const GlhSession& in this header, its implementation, and the rule-table declarations. The Reader holds a session_ and sets its path in init_for_file. It clears the path in reset and closes the session in release_file, which swallows any exception. Passing a session by const reference, and not a bare handle, keeps the lazy open inside session.open_file(). It also keeps the "missing file means no entries" behaviour that for_each_entry relies on.

One edge case is init_for_file, which now opens under ReaderLock as the entry reads do. The session's open must not itself take the mutex, or it would deadlock; I still need to check that. The violation source, build_scope_model and read_table callers have to follow. Tests should pin down that reads after reset return nothing. They should also check that a missing repository still yields no entries and no failure.